The solver can only look for a route from a level's start to its exit. Other tools cannot ask it to search from some state partway through play, and they cannot stop a search early at a state already known to lead on to the exit. They also cannot compare play states the way the solver does. What is wanted is a way to search from the harness's current state, toward the exit or toward known good states, and to learn whether the player can safely stand and wait. This lets routes be checked or rebuilt from any point, not only from the beginning.

At the moment, everything that decides when two play states count as the same is private to the solver's source file. `TraitsOf` scans the grid for timed and running tiles, and the objects for bats and anything else alive. From that it builds a `LevelTraits` with `tickCycle`, `randomEnemies` and `timing`, and `PlayKey` hashes the state with those traits. Nothing outside that file can build a key, play one search step, or start a search anywhere but the level's load. The only entry point is the whole solve from a fresh load, which also replays the script as a check.

I plan to turn the traits and the key into a `PlayKeys` class. It is built once, right after the load. That timing matters: the traits come from the tiles and objects as the level begins, and later states may have lost objects. The class needs one more thing the old key lacked, which is a key without the clock. That key leaves out the phase of the timed tiles, the cells those tiles sit on, and the random state. I will keep a vector of clocked cells for this, and `Phase` gives where the cycle stands. When `tickCycle_` is 0, the level has no phase at all, and the code must handle that without dividing by it.

`SearchGoals` holds the goal keys in two forms. It stores the whole keys, and it maps each clock-free key to its goal's phase. `WaitToGoal` uses that map to report how many updates of waiting would turn the live state into a goal, or -1 when more than the phase differs. A match on the clock-free key is only a candidate. After waiting out the phase difference, the full key still has to match, because the random state or the cells of the timed tiles may not line up. I would rather report -1 than promise a wait that lands on a different state.

`SearchFrom` runs the same breadth-first search, but it starts from the harness's current state and may end at a goal. It does not replay its route, so `check` and `script` stay empty. `reachedGoal` says which kind of end it found. `routeKeys`, stored last first as the tree is walked back, lets a caller join this route onto another one. `canLinger` records that some wait changed nothing but the clock. `PlayStep` and `StepsOffered` become public so that callers use the same step language and the same count of updates. In the source file, the old free functions become `PlayKeys` members, and every use of `PlayKey` needs updating. The header also needs the unordered containers.

For tests, I want a search started partway through a small level to reach the exit with a correct depth. A goal reached before the exit should set `reachedGoal` and give `routeKeys` that end at that goal. With timed tiles present, `WaitToGoal` should give the right wait for a state that differs only in phase, and -1 once anything else differs. `Of` with and without the clock should agree and disagree exactly where expected. A level with a harmless wait should set `canLinger`.